The catalogue loader only reaches the UTF-8 pattern parser by reaching into the engine's flat-trie internals. That couples loading to engine internals now being reorganised. Loading the embedded pattern tables should go through the public pattern-parsing API only, decoding bytes exactly as before.

Today the lazy patterns table in loadHyphenator inflates the embedded ".pat.txt.gz" file and hands the bytes to parsePatternsUtf8. That function comes in through the engine/flat_trie.hpp include, which is the only reason this file includes that header. The engine is moving its trie code into engine/trie/, and the scoring path no longer includes flat_trie.hpp. So the loader should not depend on that header either. The public header now offers a parsePatterns overload taking a std::string_view of UTF-8. It keeps the decoding rule: a byte that does not decode stands for the code point of its own value. I will call that overload and drop the include.

One point needs care. gunzip probably returns an owning std::string. Calling parsePatterns directly on that result would already select the UTF-8 overload, since a std::string converts to std::string_view and not to std::u32string_view; I wrap the temporary in std::string_view explicitly anyway. The temporary lives for the whole full-expression, so the view stays valid while parsing. A test should load each embedded language and check its patterns against the previous output, including a file with bytes that do not decode.